The Möller–Trumbore ray–triangle test is private to one source file, so the skull envelope code keeps its own near-copy of it, and the wardrobe previews keep their own copy of the picture-sheet layout. Each routine should have one shared version, so that fixes land once and the copies cannot drift apart.

In this file, RayTriangle sits inside the anonymous namespace along with ClosestOnTriangle and Cross2, so nothing outside the file can call it. The skull code therefore carries RayHit, a copy of the same algorithm. The one visible difference is that RayHit returns t even when it is negative, while RayTriangle returns -1 for t < 0. The skull loop starts best at 0 and takes std::max with each hit, so a negative t never won there anyway, and switching it to RayTriangle should leave the envelope unchanged. The skull version rejects parallel rays with det below 1e-12, and I still need to check that RayTriangle uses the same threshold. To export RayTriangle, I close the anonymous namespace before it and move Cross2 above the closing brace so it stays file-local. I declare it in the header that the skull source can include, and its Möller–Trumbore comment moves there with the declaration.

The sheet layout gets the same treatment. ComposeSheet gains captionHeight and fontPixels parameters that default to 28 and 16, so existing callers are unaffected. The wardrobe code, which used 24 and 14, passes those values and drops its own Sheet. Tests should pin down that RayTriangle returns -1 for misses and for hits behind the origin, and that the skull envelope radii match what they were before.